Today the bell timetable (day plans, week, holidays) can only be set in the site file's [schedule]. I want it editable through the web service when the site file has none. It should be stored with a revision history recording who saved it, when and what changed, so earlier versions can be restored and concurrent edits detected.

The migration list in this file holds numbered SQL steps. The last one creates schedule_exceptions and its date index. Nothing there can hold the timetable itself. The service side will offer Timetable, SaveTimetable with an expected revision, TimetableRevisions and RestoreTimetable. So I need storage that holds every revision, not just the current one. I add migration 4, a timetable_revisions table, with one row per revision. Each row keeps the whole document as JSON text, plus changed_by, changed_ms and a summary. I could normalise plans, bells, week and holidays into their own tables. I am not doing that, because the service already checks the document the same way it checks the site file's [schedule]. Storing the checked text keeps restore trivial: copy an old row's document into a new row. The revision is the INTEGER PRIMARY KEY, with a CHECK that it is at least 1. Revision 0 stays free to mean "the site file's, or nothing saved yet", as the schema description says.

The newest row is the current revision, and that is what the ETag and conflict checks compare against. A test should apply all migrations to a fresh database. It should then confirm that a revision of 0 is refused, and that inserts with rising revisions are returned newest first by TimetableRevisions. It should also check that a stale expected revision on save or restore gives PreconditionFailed.